The month attendance page and its CSV are hard to hand to payroll. A half day of leave counts as a whole present day and, in sitegen's summary, also as a whole leave day, so the totals don't add up to the working days. Times print as "0812". A day that is both late and left early shows only one mark. The CSV opens badly in spreadsheets: names lose their UTF-8, times aren't read as times, and a remark starting with "=" runs as a formula. Wanted: half days split half and half, consistently in the page, the CSV and sitegen's summary; times as "08:12"; every mark shown and counted; spreadsheet-ready CSV plus a per-staff `--csv-summary`; and a landscape printout that keeps its totals and lists only the exceptional days.

Today a staff row's Present() counts a half day of leave as a full day present. Sitegen's Summary adds the half days to the leave column as well (rowLeave is Leave plus HalfDay), so one half day counts whole in both columns. The month page test pins this: S1 shows "4" present and "2" leave. Present, absent and leave then add up to more than the working days, and a payroll clerk can't reconcile the totals. The month page and sitegen are also two separate tallies that already disagree in spirit.

I'll put the split in one place, on the stored staff row, as PresentDays() and LeaveDays() returning doubles, and have both programs use it. Patching each printer separately would let them drift again. Sitegen's format strings switch to %s with QString::number, so "3.5" prints and a whole number still prints as "1". In the test, S1 becomes 3.5 present and 1.5 leave, and sitegen's "all staff" line reads 4.5 present. I'll also rename the row type to StoredStaff, probably because the engine has its own StaffRow that atdcalc uses. Every user of ReadAttendance then needs updating, which I still need to check across the tools.

A day's DayKind can only say one thing, yet a day can be late and also leave early. So I'll add a marks bit set beside the kind, covering late, early, absent, incomplete, overtime not approved and edited by hand. The cell shows every mark ("LE", "P?*"), the legend counts each mark, and the title spells them out ("Late; early leaving; …"). The printed day details then list only the days that carry an exception. A plain day, or a half day with nothing else, is left out. The note "Worked includes overtime." follows the WorkHrExcOT option in VelmarP.ini, so the test writes that option and expects "excludes". The printout gets `@page { size: landscape;` and an "All staff total" row.

For the CSV I add a UTF-8 byte order mark so spreadsheets read names like "Zoë". Times become "08:12" so they read as times, and a "marks" column goes after "kind". Any field starting with =, +, - or @ gets a leading apostrophe, so a stored remark or name shows as text rather than being evaluated. Quoting still applies on top: a neutralised value that holds quotes stays quoted, with its quotes doubled. The existing CSV test's expected bytes change to match. The new `--csv-summary` prints one line per staff member with present, absent and leave days, late and early days and minutes, and worked and overtime as hours:minutes and as raw minutes. It applies the same apostrophe to the name.

The fixture Run helper gets an optional program argument that defaults to MONTHPAGE_PATH. That lets the month page test also run sitegen's summary against the same database. A SITEGEN_PATH definition has to reach the test build, and I still need to check the build file for that.

The tests should check several things. The half day gives 3.5/1.5 in both the page and sitegen's summary, so those two tallies agree. Present plus absent plus leave equals the stored working days. Each of =, +, - and @ comes out with an apostrophe, and ",=" appears nowhere. The BOM is present. A late-and-early day's marks read "late; early leaving". A half day's CSV row shows 0.5 present with its leave tag. Incomplete and edited days show "?*". The details section skips plain days. The WorkHrExcOT wording follows the option.